Our screenshot-reading test helper only recovers the 320x180 picture when the window is a whole multiple of it and the picture starts at the top-left corner. Letterboxed windows, or sizes between whole multiples, give a wrong or empty picture. We want to present cleanly at any window size, so tests must be able to read back and check the picture on any screen size.

Today `pictureOf` takes `shot.width / ScreenWidth` as the scale and samples the top-left corner of each block at `x * scale, y * scale`. It returns all zeros unless the height is at least 180 times that scale. It never accounts for letterbox bars. At 2560x1080 the scale comes out as 8, the height check fails, and we get an empty picture even though the art sits in a 1920x1080 rectangle offset by 320. At 1280x1024 the scale is 4, but we read from the bar at the top instead of from y=152.

I'll use the existing `letterboxRect` to find where the picture really lies in the shot, which means including the display header. Then I read each art pixel at the centre of its place, using the integer form r.x + (2x+1)·r.w / (2·320) and the same for y. Centres matter because presentation at odd sizes is going to blend at block edges. It promises at most one blended pixel at those edges, so a corner sample could land on a mix while the centre stays inside the solid block. At whole multiples, centre sampling still lands inside each block, so exact comparisons keep working. A zero-sized shot gives r.w of 0, and I keep returning the zeroed picture in that case. Tests should confirm the picture reads back exactly both at whole multiples and at letterboxed, non-multiple sizes such as 1366x768.